Several room tests check what happens when an item is let go over each of a room's exits. Each test declares its own small anonymous struct of points and targets and then repeats the same loop, copying the shared fields into CheckItemsOverExit over and over. The duplication is noisy and easy to get subtly wrong. I want one shared, named way to give the list of exits and the settings they have in common.

Right now the room 20003 test builds a local anonymous struct holding a name, extra VarValues, a Point and a target. It loops over that table and calls CheckItemsOverExit with room, item, other and hero repeated on every iteration, and only name, at, tapTarget and vars vary. Rooms 20004, 20006, 20008 and 20009 follow the same pattern, some with a different field order and sometimes with no names. The kit already has ItemsOverExit as the full description of one check. What is missing is a helper that takes the common part once plus a list of per-exit differences.

I'll add a small public type to the kit holding name, point, tap target and optional vars, and a CheckItemsOverExits(common, span of those). For each way it copies the common record, sets name, at and tapTarget, and appends the way's vars to the common vars. Appending matters: room 20004 uses with(...) to add base vars, and room 20009 puts shared vars in common. Here the vars only come from each exit and the hero placement is common. Unnamed tables get readable names so failures say which exit broke. The behaviour of every check stays the same, so the existing tests serve as the regression check.